When a messages database has a broken table tree (a child pointer that loops back to the root, points past the end of the file, or a root that is not a table page), the messages run still treats the leaves it can no longer reach as pages that no tree holds and carves them. Rows that are still live on the phone then come out as deleted messages, and nothing tells the user that the live rows could not be read. The run should say when live rows were hidden from it, and a live message should never be reported as deleted.

Today the damaged-file test builds a sound messages database, breaks one structure, and runs the messages run through `phone_->run`, which gives back only the output text. Tree damage expects `kPhoneRows`: every line has to be one of the 150 rows the phone ever held, in the form "N/A\t5550100\t" plus the body, and no line may repeat. That expectation writes the fault into the test. When the tree can't be followed, the unreached leaves fall into the search for orphan pages, and their rows come out. SQLite can't list those rows as live, but the phone still had them, so a live message shows up as a deleted one. Nothing marks the result as partial.

The behaviour I want is that the run records that live rows were hidden and carves nothing from pages whose live rows it failed to read. The engine probably has to keep track of which pages it could not classify and leave them out of carving. The run also has to say so. The test reads this through `engine::RunReport`: `liveRowsComplete` goes false and `problem` holds some text. That means `runOn` can't go through `phone_->run` any more. It builds a `SqliteParse` over the contacts and messages paths, calls `startParse(ePaserSms)`, keeps the one-second limit, restores the sound bytes, copies out `parse.report()` when the caller asks for it, and returns `get_contacts_mem()`.

I considered keeping the old test and only adding a report check on top. That would still allow live rows to be carved, which is the bug. The stricter rule is that every line must come from the sound file's own output, and no line may appear more often than it does there. That rules out live rows completely, because the sound output holds only deleted rows. So tree damage and freeblock damage share one check. The new `kHidden` adds the report assertions to the `kSoundRows` check. I'm also dropping the `phoneRows` set, since nothing uses it any more.

For the freeblock cases (self loop, loop back to the head, chain leaving the page, first freeblock in the page header, undersized blocks, size 4 with a header-length byte) and for a file cut before the last leaves, the old check asked for strictly fewer lines than the sound output. I'm loosening that to at most as many. The guarantee is "nothing foreign and nothing twice", not "something lost", and a strict bound would fail a run that recovered everything in spite of the damage. The cases marked `kAnything` (a cell count past the page, a freeblock size running past the page) stay that way. `kSameLines` and `kNothing` are unchanged. The seven tree-damage cases all move to `kHidden`, including "root is an index page" and the interior cell pointer placed outside the page.

Other parts move too. The fuzz harness now feeds the engine a `PageSource` built from byte buffers, so the write-ahead log no longer seems to go through a temporary copy. `WalCopyTest` and the `DatabaseFile.h` include go away with it. The WAL test no longer removes an "-shm" file, probably because the run no longer leaves one behind. That needs a look to confirm. The header comment also has to state the new contract.

The test should pin down three things. Under every tree-damage case, no live row appears. No line appears more times than in the sound output. The report states the incompleteness. The freeblock and truncation cases stay bounded by the sound output without having to lose rows.